The application forgets which databases were open when it closes, and there is no way to choose how much query history it keeps. Users want an opt-in choice to reopen the last session's databases at start, and a limit on the history size in megabytes, both set in the Options dialog.

The settings keys header declares each option as a typed constant with its section, name, default and, for integers, a lower and upper bound. The editor and display options follow that pattern, and the reading, writing and dialog code use those constants. I need two new keys next to them. One is a boolean for reopening the last session. It defaults to false so that start-up behaves as it does now unless the user turns it on. The other is an integer history size of 64 MB, bounded from 1 to 4096. Keeping the bounds on the constant lets the dialog's spin edit clamp input the same way the text and binary widths are clamped. The main window can also take the default from the constant when it sizes the history writer.

Around this, LoadOptions and writeOptionKeys have to read and write both keys. The options dialog needs a Session page with a checkbox and the size field, and the tab order has to run through them. Tests should check three things. Entering 99999 in the size field is clamped to 4096 and written as QueryHistorySize. The checkbox starts unchecked and gets focus when its page is shown. Switching it on and pressing OK writes ReopenLastSession=TRUE.